The tests for starting the editor and opening documents prove too little. Today a detached start is checked with one quoted argument passed through `sh -c`. Nothing shows that real file names reach the editor untouched: names with spaces, quotes, `$(...)`, backticks, semicolons, newlines, a leading dash, non-UTF-8 bytes or a literal `%Filename%`. Each should arrive byte for byte as a single argument, and nothing should ever be run from one.

The editor template's `+%LineNumber% %Filename%` form should be shown to split into separate words and stay unexpanded. Opening an executable file as a document should be checked just as strictly.

Right now the StartDetached test starts `sh -c` with a small script. That script prints its first argument and the readlink of its three standard descriptors into a marker file. The test feeds it one string, `a 'b' "c" $HOME;`. This proves the descriptors lead to /dev/null and that one awkward argument survives. It says nothing about the case that matters: a path built from a user's file name, handed to an editor next to a `+line` argument. The OpenDocument test borrows a recorder script from the shared test support and puts a `bin` folder on PATH through a small ScopedPath class. It then opens a plain text file and an executable script. The recorder it uses writes each argument followed by a newline, so a newline inside a name could not be told apart from the next argument.

I want one recorder that both tests share, kept local to this file. It writes every argument ended by a NUL, then the three readlink results, so a single record shows both the argument bytes and the stdio. It writes to a `.part` name and renames it into place, so waitForFile only ever sees a complete record. A `recorded()` helper builds the expected text for a given argument list. That keeps each expectation to one line. With this in place I can drop the `using kestest::writeRecorder`. Whether other tests still rely on the shared recorder needs a look before anything there is touched.

The StartDetached test then loops over a table of names. The table covers blanks, mixed quotes, `$(touch pwned)`, backticks, `;`, `&& … |`, an embedded newline, a leading dash, the bytes `\xe9t\xe9\xff`, a backslash with `%Filename%`, and the old `$HOME;` string. For each name I create the file, remove any previous record, and start the recorder as `{editor, "+N", path}` with a round counter. The counter makes every record distinct, so a stale record cannot pass for a fresh one. After each round the test checks that no `pwned` file appeared, both in the temp folder and in the working directory. Before the loop an ASSERT makes sure `pwned` is not already in the working directory, so a leftover cannot make the check meaningless. The waitpid/ECHILD check stays after the loop, and now covers eleven starts instead of one.

splitCommandLine gets one more case: `+%LineNumber% %Filename%` must come back as exactly those two words. Placeholders are substituted after splitting, so the splitter must treat `%` as ordinary text.

For OpenDocument I drop ScopedPath, since it has a single user. I set PATH, call openDocument, and restore PATH before any ASSERT runs. That way a failing assertion cannot return early with PATH still changed. The plain-text round adds nothing beyond the executable one, so the test opens only `run-me.sh`. It expects xdg-open to have recorded that path with /dev/null stdio, and `was-run` to be absent.

The `<sys/stat.h>` and `<sys/wait.h>` includes can go, but `::chmod` and `::waitpid` are still called. The support header probably brings them in already, and I need to confirm that before building. I also move the anonymous namespace's closing brace to the end of the file, so the tests sit in it with their helpers.